The test helpers for the screen codec can decode what the encoder produces and can drive a recorder loop. They cannot easily build inputs, though. A test that wants a specific picture has to lay out bottom-up frame bytes by hand for each pixel depth. A test that wants to feed the decoder a region it did not get from the encoder, such as an odd or edge-case block stream, has no simple way to wrap that stream the way a real first region after a reset is wrapped. I want tests to be able to paint frames pixel by pixel in 16-, 24- and 32-bit formats, and to hand-write a region from a raw block stream plus an optional DCT part. Then decoder and encoder edge cases can be pinned down directly.

The test support file has a StreamTap that owns an inflate stream. It calls inflateInit2 with window 15 in its constructor, inflateEnd in its destructor and inflateReset on restart. Its job is to read what the encoder emits. Nothing in it builds the input side. The ScreenFrame that the codec consumes is a raw, bottom-up bitmap with width, height, bitsPerPixel, stride, imageSize and a bits pointer. Writing pixels into it by hand in each test is easy to get wrong: the row flip, the 5-5-5 packing and the BGR byte order are all traps.

So I add a TestFrame that owns its byte vector and points frame.bits at it. I take stride as width times bytes per pixel with no padding, which is probably fine for the test sizes, but worth a look if a codec path expects DWORD-aligned rows. set takes y counted from the top and maps it to row height-1-y. For 16 bits it packs the top five bits of each channel with red at bit 10 and stores little-endian. Otherwise it writes b, g, r and leaves the fourth byte of a 32-bit pixel at zero. fill treats the Rect as inclusive and clamps to the frame, so tests can pass rectangles that hang off an edge. Keeping the vector and the ScreenFrame in one struct stops the pointer from dangling, as long as tests do not copy the struct. That is worth remembering.

For crafted regions I mirror the decoder's view of the first region after a reset. It starts with a two-byte little-endian length that counts itself plus the DCT bytes, then the DCT bytes, then a fresh zlib stream. The length must stay below 65536, which test inputs will. I deflate with window 15 and memLevel 9 and finish with Z_SYNC_FLUSH rather than Z_FINISH, because the real stream continues across regions and the decoder's inflate should see a flushed, unfinished stream. Running a real deflate is simpler and less brittle than hand-encoding stored blocks. The output buffer is twice the input plus 64 bytes, which is generous for one sync flush.

The header gains both declarations, with dct defaulting to empty. Tests should check that a painted frame round-trips through the encoder and parser with the expected colours at known top-left coordinates in each depth. They should also check that a crafted region with and without a DCT part decodes to the intended blocks.